The print tab can only print one side of a card run at a time: "Außen drucken" for the outsides and "Innen drucken" for the insides. To get a finished two-sided sheet, the user has to print the outsides, turn the sheets over and print the insides, guessing how the printer turns the paper. We want one command that prints both sides, using duplex where the printer has it and pausing for the user to turn the sheets where it doesn't. We also want a test sheet that shows which way the printer turns its sheets.

Today PrintTab wires the tool bar to printOutside and printInside, and both go through runJob. runJob prints one PrintJob on the current printer, reports failures and repaints the preview. There is nothing that knows about the back of a sheet. The card run, the calibration and the PrinterTarget geometry are all available, though, so the missing part is orchestration: building a job made for a given turn axis and feeding it to the printer in the right way.

I'll keep the tool bar for its existing commands. The two new buttons, "Beide Seiten drucken" and "Ausrichtungsseite drucken", go into the left column under the settings checkboxes. A small local lambda builds them with an object name, tooltip, status tip, text-only style and expanding width. The main window's Datei menu gets matching items that call printBothSides and printAlignmentSheet. The two slots differ only in what job they make. printBothSides uses twoSidedJob with the document format, the current options and the geometry, then shows the clamped settings as the single-side prints probably do. printAlignmentSheet uses alignmentJob with the calibration dialog's values. So both pass a maker of PrintJob from TurnAxis to one shared runTwoSided, instead of duplicating the printer decision logic.

runTwoSided has three paths. A PDF target holds pages in the order a duplex job would send them, so it prints one job turned about the long edge for the page's orientation. A real printer goes through chooseDuplex on printerDuplexModes. If a mode comes back, a scoped DuplexForRun applies it for just this run. Only if applied() confirms it do I run the whole job with the chosen axis. This way a driver that refuses the mode falls through rather than printing garbage. The fallback splits the job into fronts and backs, made for TurnAxis::Vertical. Turning by hand like a book page should land the insides where "Innen drucken" already puts them. If the fronts fail, I return that result. If they succeed, I ask the user to turn the sheets, and a refusal returns the fronts' result without printing backs.

The question dialog is a problem for tests, and so is the printer's real duplex capability. So I add setTurnSheetsAsker, which replaces the modal TurnSheetsDialog when set. I also add setDuplexModesOverride, which takes a list of modes even on the PDF path. That lets tests drive both the duplex path and the hand-turned path onto a file. When no override is set, the PDF shortcut applies as before.

Edge cases: printBothSides refreshes the shown settings only on success or on a reported error. A cancelled run (not ok, empty error) leaves them alone. The alignment sheet has no settings to refresh. The fallback's second runJob also emits printed and repaints, which is fine. The header needs the new includes, the members and the two setters, and the page model needs marks for the crosses.

Tests should pin down several things. A PDF run alternates front and back pages. With an override offering a long-edge or short-edge mode, one job runs with the matching axis. With an override of only DuplexNone, the fronts print, the asker is called once, and answering false prints nothing more while answering true prints the backs. A failed fronts run never calls the asker. The alignment sheet follows the same paths.